When a skin section is refused, the toolkit pops up a modal "Skin Load" message box. That blocks automated runs and leaves the toolkit deciding how errors are shown. Refusals should be recorded for the host application to report, and the toolkit itself should show no box. The tests should check both behaviours.

Right now a refused skin section, such as the BrokenScrollBar section in the scroll-bar info item test, throws CSkinWindowException and also shows a box. The tests get past that by answering it with CMessageBoxCapture, primed here with two IDOK replies. They then assert that at least one box appeared. The other skin tests assert that box counts are zero or exact. That makes the box part of the tested contract, which is the thing I want to change. Reporting should happen through a log the host can read, not through a UI call made deep inside a parse.

I will replace the box capture with a capture that gathers logged failure messages and still records any box, so each test can assert both sides. In this test the check becomes: Logged() is non-empty and Boxes() is empty. Elsewhere the counts should match the old box counts exactly, for example one entry per ButtonList refusal and two for the bad grid points. The logged text should equal the exception's what() string.